When a mode or owner change on a file fails with EPERM, ENOSYS or EOPNOTSUPP, the tool treats it as the volume saying it keeps no modes, and it reports success. Those same errors come from many other places: a refusal on an ordinary Linux file system, a read-only or otherwise restricted mount, or a FUSE file system that does keep modes. In all of these cases the failure is silently swallowed, so the file can be left with bits that still mean something. Such a refusal should pass only on volumes that truly keep no modes (FAT or exFAT, in the kernel or through FUSE). Everywhere else it should be reported as a failure.

Right now refusedByVolume looks only at the errno value. If it is EPERM, ENOSYS or EOPNOTSUPP, the answer is true. The caller in addExtension then skips reporting bitsStayed, provided the file belongs to the current user. An owner's own file on ext4 that refuses a chmod, for example because of immutability or a restrictive mount, is therefore treated as if its bits did not matter. The errno alone cannot tell "this volume has no modes" apart from "this change was refused". I need to know which volume the descriptor is on, so the function takes the open fd. The header comment and the call in addExtension, which passes file.get(), change with it. Any other callers probably need the same update and still need a look.

There is already a gVolume setting. If it says Volume::RefusesModes, I trust it and return true without probing. Otherwise I call fstatfs on the fd and compare f_type with the MSDOS (vfat/msdos) and exFAT magic numbers. A statfs failure counts as "not refused", so the error is reported. I considered stopping at the magic numbers. The trouble is that FUSE reports a single magic for every backend, whether it is sshfs, ntfs-3g or fusefat. For FUSE I fstat the fd to get st_dev and look that major:minor up in /proc/self/mountinfo. The type is the field after the lone "-" separator, because optional fields come before it and vary in number. I accept "fuseblk" and types beginning fuse.fusefat, fuse.exfat, fuse.vfat or fuse.fat. Accepting fuseblk is a compromise. It covers exfat-fuse and similar, but also ntfs-3g, which may or may not keep modes depending on how it is mounted. I accept that leniency.

Edge cases: if mountinfo cannot be opened, or the device is missing from it, I get an empty type, so the error is reported. I keep the errno filter first so other errors never cost a statfs call. The table is read only on the FUSE path, so its cost does not matter much.

Tests should pin down a few things. A refusal on an ordinary file system must produce a bitsStayed message. A real vfat or exFAT volume, where one is available, must still pass quietly. An error outside the three errno values must be reported even on FAT.